When a login or agreement reply arrives, most windows change at once. Each change asks the system for a redraw on its own, so one reply turns into many separate invalidation requests across many windows. The work is wasted and the screen updates in pieces. Callers need a way to mark a stretch of code, possibly nested, so that refreshes of parts of windows are collected and handed to the system together. The collected refreshes must not sit waiting while the system pumps messages or the loop goes idle, or windows would fail to draw.

Right now `UWindow::Refresh(inWindow, inRect)` calls `InvalidateRect` on the window's hwnd at once. The whole-window overload does the same with a null rect. Nothing collects anything. Code that updates many windows in one go, like the login and agreed tasks' `Process`, therefore issues one system request per refreshed area. I want a nestable batch that callers open around this kind of work. While it is open, rectangle refreshes build up per window and go out as one `InvalidateRgn` when the outermost batch closes.

For each window I'll keep an HRGN plus a link, so that every window with pending areas sits on a singly linked list with a global head, next to a depth counter. Gathering ORs each new rect into that window's region. The region has to hold the exact areas, not their bounding box: two separate rects should not invalidate the gap between them, and the test will check exactly that. If `CreateRectRgnIndirect` or `CombineRgn` fails, Refresh falls back to invalidating right away. Empty rects go straight through to `InvalidateRect` as well. A whole-window Refresh drops that window's gathered region and invalidates everything, because the full window covers the gathered areas anyway. Dispose has to drop the region too. Otherwise the list would keep a pointer to a freed record and leak the region. An unmatched End while the depth is zero must do nothing.

The risk is starvation. If code inside a batch opens a modal box or runs a nested loop, windows would not be told to redraw until the batch ends. So the send routine gets exported and runs at the top of `_WNWindowProc` for any message that reaches one of our windows. It also runs before `UApplication::Sleep` waits, through a hook pointer the application layer exposes, `_gUABeforeWait`, which Begin sets. Leaving that hook in place after the batch ends does no harm, since sending an empty list does nothing, and it keeps the application layer free of any window dependency. The window proc path costs one null check of the head per message, which is acceptable.

I could instead collect the areas in my own rect list and validate against `GetUpdateRgn`. That would duplicate what regions already do, so I'm staying with the region per window. An RAII `StRefreshBatch` in the header lets callers scope the batch. The login and agreed tasks wrap their reply handling in one.

The tests should use `GetUpdateRgn` to check several things. Nested batches send nothing when the inner batch ends. When the outer batch ends, both windows get their areas, and a point between two gathered rects stays unasked. After `UpdateWindow`, the redraw rect is the bounds of the areas. A stray End is harmless, and a refresh outside any batch goes out at once. Early sends also need coverage: a whole-window refresh sends only that window, a `SendMessage` to one of our windows sends everything, `Sleep` sends, and disposing a window that has gathered areas still leaves the other windows' areas to be sent.